After the store's conditions change (search turned off, or the query kind switched to all records) without the SELECT being built again, the ledger statistic is still summed from the old rows and reports a wrong total. The statistic must match the current conditions.

Today `statFromRows` trusts the rows in hand whenever `m_rowsCurrent` is true and the `sameRows` check passes. That flag is cleared only inside `BuildSelect`, and only when the new clause differs. So if someone flips `SearchOn` or sets `QueryKind = QueryAll` and calls `ComputeStat` without rebuilding, the stale rows answer. `QueryAll` passes `sameRows`, so it returns the filtered month's sum instead of the whole table's. I'll split the clause building into a const `makeSelect`, record the clause the rows were read with in `OpenQuery`, and have `statFromRows` compare the two, sql and binds both. Comparing the clauses catches every field that shapes the SELECT, which a per-field check would miss.

The test opens the query, turns search off, and expects 5500. Then it sets `QueryAll` and expects 1005500. Then it restores `QueryRange` and search so the annual case after it is unchanged. The benchmark needs a look too: it should time both the table path and the rows path.